The display benchmarks build their own picture of the program's state: start settings, per-time-base scaling, a test sine block, and the order in which a frame is drawn. These are all hand-copied into the benchmark, so when the program's start values, time base table or frame drawing sequence change, the benchmark quietly goes on measuring something the program no longer does. I want the benchmarks to start from the same state the program starts with, use the real time base settings, and draw exactly the frame the program draws, so the timings stay meaningful.

Right now `startState` fills a `SharedState` field by field. It sets grid visibility and brightness, pen width, trace visibility, division values, trace factors and gains, and a `sampleCount` of 16000. It then writes 8000 sine values per channel: the current with amplitude 3000, and the voltage with amplitude 2500, 60 degrees behind. The `TimeBase` struct also carries `pixelsPerPoint` and `sampleStep` for indices 1, 3 and 7, and `startState` sets `timeBaseShown` for the chosen index. The local `drawPass` calls `drawGrid` twice, then `drawTimeAxis`, `drawScales` and `drawTraces`. None of this is tied to the code the program uses to set itself up or draw a frame. It is a second copy that can drift.

The cause is plain duplication. The scaling numbers for each time base are the worst of it. If the real table changes, the benchmark keeps timing an old configuration and nothing flags it. The same holds for the frame order. I can't tell from this file whether the program really draws the grid twice per frame. That is exactly the kind of question that should be settled in one place, not copied.

I'll move the start values into a shared test helper, `display::test::setStartValues`, and the sine block into `display::test::sineBlock`, which takes the frequency. I'll move the frame sequence into `display::test::frame`, with the canvas, state, time base index and trigger as arguments. For scaling I'll call `measure::applyTimeBase` with the index, so the benchmark uses whatever the program uses. That shrinks `TimeBase` to an index and a frequency. I prefer this to keeping the numbers and adding a check against the table, because a check still leaves two sources of truth. Other display tests can probably use the same helpers too.

Things to watch: `sineBlock` has to keep the same amplitudes, phase and sample count. Otherwise the traces change height and timings stop being comparable with earlier runs. `applyTimeBase` needs a look to confirm it also sets `timeBaseShown` for the index, since `startState` will no longer do that itself. For indices 1, 3 and 7 it should give the scaling the benchmark used before, or the benchmark should now follow the table. `triggerOf` still uses `std::ceil` on the frequency, so that math include must stay. `M_PI` and `std::sin` move out to the helper. `DisplayPassNewBlock` swaps `currentSamples` between two arrays built from the state, and that should work unchanged once the state comes from the helpers.

Beyond this file, the new helper headers and sources need to exist under `display` and be linked into the benchmark target. Any build listing for test-only sources needs updating, and the program's own startup path should ideally use the same start-value function, or at least match it.

A test should pin down that the helper-built state matches the program's real starting state and the time base table for the indices benchmarked. It should also check that `frame` produces the same pixels as the program's real frame for a fixed sine block, so the benchmark cannot drift again unnoticed.